The counts window doesn't react to the Order and limits page. If I set a total limit, a per-artist cap or a per-album cap, the shown counts stay stale even though the search would find fewer files. Changing any of these limits should refresh the counts, just like changing other selection settings already does.

In TMainForm::BuildCounts, ScheduleCounts is already hooked to the tag code page combo, to row moves in the Order model, and to page switches. Nothing connects the LimitAmount, PerArtist or PerAlbum spin boxes to it. A cap does change what the search finds, so the counts go stale until something unrelated triggers a recount. I'll connect each spin box's valueChanged to ScheduleCounts. SelectionChange is probably also reached when a limit or cap changes, so I'll have it call ScheduleCounts too. It should do that whether or not applyingSelection_ is set, because the search result can change either way. This possibly schedules twice for one edit, which I assume ScheduleCounts coalesces. That still needs a look.

The test goes to SelectionPage and waits for Settled. With nothing capped, Found is 5. Setting PerArtist to 1 must mark the counts as not current straight away. After they settle again, Found must be 2, one file each from artists A and B.